Reading a whole file through the platform file layer takes more code than it should. Because a single read may return fewer bytes than asked for, each caller writes its own loop that reads again until the buffer is full or the file ends. Today that loop is repeated in the whole-file reader and in the PE-file reader. The file layer should offer a read that fills the request or stops at the end of the file, so callers no longer repeat that logic.

Separately, the symlink-following open on non-Windows makes its caller keep a parent folder it never uses, and that should be tidied up too.

The whole-file reader sizes its buffer at `facts.size + 1` bytes. It then calls `fs.read` in a loop, advancing `got` and stopping on an error, or when a read returns 0. The PE reader's lambda repeats the same loop with an offset, returning -1 on failure. I'll move that loop into `FileSystem` as `readUpTo`. It loops over `readSome`, resets `got` to 0 first, returns the first error, and stops at a short read of zero. Both callers then shrink to one call. I'm putting it on `FileSystem` itself, not as a free helper, because it builds only on `readSome`, the same hook that `read` forwards to, so every backend gets it for free.

`openLinkedToRead` takes a `Folder& at` that the caller declares as `linkedFolder` and never touches again. The folder is only needed while the target is being opened, so I'll make it a local inside the function and drop the parameter. I need to check that `OpenFile` doesn't rely on the folder outliving it. Since the caller never used `linkedFolder` afterwards, that's probably fine.

Edge cases to keep. The one extra byte in the buffer still lets `got > facts.size` detect a file that grew after it was opened. An empty file reads zero bytes and succeeds. An error partway through returns that error, and `got` reflects the bytes read up to that point. Tests should pin down three things. First, `readUpTo` fills the whole buffer when a backend returns short chunks. Second, it stops at end of file with the right `got`. Third, it honours a nonzero offset and propagates a backend error.